When `byzel-cli values` or `byzel-cli export-ksy` writes its result to an output file given with `-o` and the write fails, for example because the disk is full, the command must exit with the failure status 1. It must not finish as if a complete table or `.ksy` description had been written. Scripts depend on the exit status to know whether the output can be trusted.

For the values command, `writeRows` already checks each `output.write` of a CSV record or JSON object and returns false on the first failure. Errors that appear only later are another matter. Output is probably buffered, so with a full disk a small write can appear to succeed, and the error shows up only when the data is flushed or the file is closed. I still need to confirm that the final flush and close are checked and turned into status 1, and that the export-ksy path checks its write of the YAML text the same way. The failure should be status 1 rather than the refusal status 2. Status 2 already means the command declined to run, as when `-o` names the sample file itself. A write that fails partway through is a failure, not a refusal.

`/dev/full` is the cleanest way to test this, because every write to it fails with a no-space error. It already exists, so the tests pass `--force` to get past the overwrite guard and reach the real write. One case goes into the JSON/output-file test for values and one into the export-ksy test, and each expects status 1. While touching these files I am also rewrapping some long lines, such as the usage string, the `--id` help text, the notes in `describeMarkers` and a `markers.assign` call in the tests, to fit the line length. That part does not change behaviour.